When the Si-Sh unit file fails to flush in drawStress, the warning only reports how many events were saved. It should also say which event was being written when the failure happened. That way a user can tell where the output breaks off and what to rerun.

Right now, if unit is nonzero and unitFlush fails, drawStress works out the saved count inline as max(records.whole() - 1, 0). The one is subtracted for the header record. It then prints the kMapseis4 warning with "NUMBER OF SAVED DATA =". Nothing in the message identifies the event that was cut off. The count and that event position come from the same bookkeeping: which records made it to the file whole, minus the header offset. Computing them separately at the call site would duplicate that offset logic and could let the two drift apart. So I would ask records for both at once, with cutAfter(1), passing the single header record. It returns a Cut holding first, the first event not held whole, and whole, the events that are held whole. Then I print a "WHILE WRITING … th DATA" line before the saved-count line.

UnitRecords will need that method and struct. It has to keep the old clamp at zero for when even the header did not land, and it needs to give a sensible first in that case. Tests should pin down a failure partway through, a failure before the header is complete, and a failure after all records except the flush, checking both numbers.